Our naming is inconsistent. The same word "spec" refers both to the description of a model parameter (key, quantity, meaning, range, optional) and to a whole material's data (name, source, values). That makes the fitting, reading and report code harder to follow. Each concept should get its own clear name across the codebase, and behaviour must not change.

Today the parameter description type is `ParameterSpec`, and `FittedParameter`/`FreeParameter` reach it through a `spec` pointer. The material record is `MaterialSpec`. So a line like `p.spec->quantity` in the fit report sits right beside `const MaterialSpec& m`, and readers mix up "the spec of a parameter" with "the spec of a material". I am renaming the parameter side to `ParameterInfo`, reached through a `param` member, and the material side to `MaterialData`. Then each name says what the thing holds. A typedef alias would keep both names alive and the confusion would stay, so I am doing a full rename.

In this report formatter, that means the `Si` helper and the table-line builder read `p.param->key` and `p.param->quantity`, and `FormatFitReport` holds `result.material` as a `MaterialData`. The same edit is needed everywhere these types appear: the fit dialog (including its `material()` return type), the fitting code's `add` lambda and remarks, and the material file reader's `Names` and `Values`. Local loop variables named `spec` become `param` so they stay consistent. This is purely a rename, so the existing report and reader tests should pass unchanged and produce identical report text.